When a bill CSV has a stray opening quote in a cell, the reader swallows the rows after it into that one cell and reports fewer rows with no warning. Files like that should be refused with a clear message, so that no purchases are lost unnoticed.

BillRowCollector walks through the states SeekingHeader, Collecting and finally Done, or NoHeader or TooManyRows. It sees only the cells it is handed. When a goods cell in the CSV opens a quote that never closes, the parser folds every later line into that cell, and the collector never learns those lines existed. The reader can notice the problem by splitting the text of a single cell back into lines. To decide whether such an inner line is a lost row, it needs to ask the collector without changing the collector's state. So I am adding a const wouldTake(cells).

In SeekingHeader it returns true when BillLayout::fromHeader accepts the cells. In Collecting it returns true when kindOf says Data and BillValues::moment parses the time of rowOf(cells, 0). The time check matters, because a goods name alone can look like a data row. In every other state it returns false.

The reader still needs wiring, and the refusal message still needs a look. Tests should cover the third of eight rows opening a quote. They should also check the last line read and the message.